When the profile data file holds values that are not finite numbers (NaN or infinity), the surface-plot branch still writes SURVIXnn.PLT files full of garbage. Sometimes it writes a few good plot files before failing partway through. A damaged file should be reported instead, naming the time point or record, and no plot file at all should be written for it.

Today collect_profile_quantity reads the records of each chosen quantity for every kept picture and forms the values. Only a nonzero iostat is reported, and that goes through read_fault. Whatever the bytes hold is copied into PX.ZVAL and plotted. The same gap exists in select_profile_pictures, which uses the meshes and times as read, and in the header. The quantities are collected and written one at a time inside profile_branch. So if I only checked values inside the collection, a file damaged in a late quantity would still leave the plot files of the earlier ones on disk. To avoid that I need a separate pass before the first plot file. I'll declare it here as check_profile_values and run it after select_profile_pictures.

I'll share the walk with the collection rather than duplicate it. It takes a store flag and a flag for whether to report read faults. The check leaves read faults for the collection, so they are still reported where they come up, after the plot files of the quantities before. Records with k below 8 belong to no picture, so they are reported by record; everything else is reported by time point. There is one edge case: finite records can still form a value that is not finite, for example from a mesh with two equal positions, so the formed values need checking too. Tests should pin that a damaged late quantity leaves no plot file, that a NaN time gets its point reported, and that a read fault is still reported in its place.